Audio capture records the microphone and the system output, but nothing is transcribed while a call is running. The transcript stays empty unless someone transcribes the recording afterwards. When transcription is switched on, both sources should stream live to the ElevenLabs speech-to-text service. The service base URL comes from settings and the API key from the keychain. Each sentence the service commits should land in the transcript on the main thread. This matters because the live transcript is what users read and act on during the conversation.

Today the capture pipeline on top of PulseAudioSystem records the microphone and the monitor of the speakers, and it can cancel the client's echo out of the microphone. The existing Pulse-backed test pins that echo removal. Nothing connects those streams to a speech service, and the TranscriptBuffer is never fed from capture. So I need AudioCapture to accept a transcript to write into, plus a switch that starts and stops live transcription independently of capture itself.

I plan to open one streaming connection per source rather than mixing the two. With separate streams I always know whether a committed sentence came from the user or from the client, without diarization. The echo cancellation I already do keeps the client's voice out of the microphone stream, so the system-audio connection should be the only one carrying it. I send the audio at the capture rate as 48 kHz mono 16-bit and request `audio_format=pcm_48000`. That avoids a resampling step that would add latency and another place for artefacts. The base URL is read from `Settings::kElevenLabsBaseUrl` and the key from the keychain entry under `Keychain::kElevenLabsKey`. That is how a test can point the client at a local peer instead of the real service.

Threading is the subtle part. Audio arrives on the capture thread and the socket work probably lives off the main thread. TranscriptBuffer, though, is main-thread state driven by the clock. So committed text must be marshalled back to the main thread before it is appended, not written from whichever thread parsed the message. Teardown needs care too. Turning transcription off and then destroying the capture must close both connections cleanly without a callback landing on a dead transcript. Audio produced before the connections are accepted should not be misattributed or crash anything. If the key is missing, transcription should simply not start.

Beyond AudioCapture, the test support needs a fake speech peer that accepts connections, records the query and the raw audio bytes per connection, and can be scripted to reply with a `committed_transcript` message once a byte count is reached. The test target also has to link TranscriptBuffer and that peer.

The test should drive the real Pulse fixture end to end. It synthesises a client sentence, starts a peer scripted to commit a Polish sentence after three seconds of audio (3 * kRate * 2 bytes), stores the key, and enables transcription. It waits for two connections, both accepted and each already carrying more than kRate bytes. Then it plays the clip to the speakers and waits until each connection has received at least the clip plus half a second beyond the recorded offsets. On the bytes the service actually got, exactly one connection should be loud after those offsets. That connection should match the client speech under the existing expectSpeech check, and both connections should have asked for `pcm_48000`.

Finally the committed text has to appear as the first utterance in the transcript. That proves the round trip back to the main thread. The test skips when espeak-ng or sox are missing, and it ends by switching transcription off and resetting the capture, so teardown with live connections is exercised on every run.